The catalog tests don't cover a table listing where the kernel returns success with a list handle of 0 and an empty list. I want a test showing that this case gives an empty result and error code 0, and that no attempt is made to end a list that doesn't exist.

Right now the GetTablesListsEachKind test covers normal listings of each kind and checks that no lists stay open and that nothing reaches stdout. It never scripts the odd answer where GNSLTB succeeds but hands back 0 as the list handle, with GUSINF then reporting zero for its arguments 2, 3 and 4. The dictionary tests are gaining the same kind of "handle 0" case, so the catalog side should state the same contract. Under that contract the query reads nothing, never calls GUSEND on a handle of 0, and leaves the error at 0.

I'll put the case at the end of the existing test rather than in the failure sweep, because this is a success path. I'll script GNSLTB and GUSINF through ReferenceKernel::ScriptInt and clear the journal before the call. Then Tables(3) should come back empty, KAVMfgAPTAndPPTable::GetError() should be 0, and the recorded calls should be exactly GNSLTB then GUSINF, with no GUSREA and no GUSEND. If the current code does end a handle of 0, I'll need to look at that in the table listing routine.